Each command that writes files decides for itself whether a destination is also a source or shared by two outputs, and opens destinations one at a time. Deinterleave can therefore empty one lane before the other fails to open. Wanted: one shared rule, with nothing emptied until every destination is ready and the same messages.

This header declares refuse_same_file and refuse_shared_destination. Extract and interleave call refuse_same_file, deinterleave calls both, and then they open each output with File::open and Role::kNewDestination. The EPROM join keeps its own Destination class and refuse_device, so that a source named as the destination is replaced by a new file made beside it. Four commands, two policies, and deinterleave truncates the even lane before it knows whether the odd one opens. I'm moving all of this into a single component in app/destinations.h that takes the destination names and sources, refuses (optionally allowing replacement), opens or readies everything first, then hands out files and finishes them. Once it exists, these two helpers and the <span> include have no reason to live here. I still need to confirm that nothing else calls them before deleting their definitions.

Edge cases to keep: the "Can't open file" text for deinterleave's first lane, which scripts expect. Join must still replace a regular source but refuse a device. Extract with a zero limit must still leave an empty destination. Tests should cover these cases. A deinterleave whose second lane can't be created must leave the first lane's existing file unemptied. Two lanes naming one regular file must be refused. Extract or interleave onto a source must be refused, and join onto a source must succeed by replacement.